The damaged-files test checks every file the programs read against every kind of damage, but three things are left out: the kept game's record under records, the lock of the data folder, and the temporary ".new" names that files are written through. A damaged record, a leftover or strange lock, or something odd standing under a temporary name could block the folder, hang a write, or lose data without anyone being told. Each of these should get the same damage treatment. What is still usable should be recovered or cleared, and what cannot be used should be refused in words that name it.

The test has a table, kFiles, with one entry per kept file. Each entry is read where a program reads it, is damaged in every way kKinds lists, and the words said are checked. The helper sim() always starts ZARNITH_SIM_PATH, so only the simulator can be run as a separate process. The lock is taken by the window program at startup, so it can only be tested by starting that program itself. I will turn sim() into a general run(program, arguments, out_file) and keep sim() as a thin wrapper. The existing cases then stay as they are.

The record is the easiest to add. I will add Kept::record for records/current.txt with its own prefix, "The kept game's record cannot be used: records/current.txt". It joins the game and save cases in setup: start with seed 5 and keep_now. The outcome differs from the game's. Any damage other than a link to a good file should say "It is put aside as records/current.refused.txt, and the game goes on without one." The refused record must be exactly the node that was damaged, so I compare node_of against kRecordsFolderName/kRefusedRecordName. A link to a good record falls through to the existing branch, where the link itself stays in place.

For the lock, I could trust its text: read the pid and machine and decide whether that process still lives. I won't, because the text cannot be relied on. A power cut between making the lock and filling it leaves it empty, and a pid from another machine means nothing here. Only a window that is running holds the lock, so whatever the file says, a lock nobody holds is taken over. It must never be opened unless it is a regular file, and never followed. The test writes what a window killed on another machine would leave, "4242\nzarnith\nanother-machine\n", damages it each way, and runs the window with --screenshot. The exit code must be 0. A good-lock copy that a link might name must stay untouched. If the lock is unreadable, it may belong to another person's window. In that case the message names the folder and the lock and says it "cannot be read", the lock stays as it was, and no game.txt appears. In every other case nothing under kBoxTitle is said, game.txt reads back as good, and the lock is gone after exit.

For temporary names, I will test both writers: the window's keeper through game.txt.new, and sim's deal --out through turn.txt.new. A file or a link under the temporary name is a leftover from a write cut short. It should be cleared, and what a link names must stay as it was. A folder, a device or a pipe is left alone, and the write is refused: the window says "%1 could not be written (its temporary file %2 %3, in the way)", and sim says "cannot write %1: its temporary file %2 %3, in the way" and exits with 2.

A pipe has a trap. If the code ever wrote into it, the test could hang. So before writing, the test opens a reader on the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, which needs fcntl.h, and closes it afterwards. That turns a bad write into a failure instead of a wait.

The tests should pin down the following. In the refused cases, the node under the temporary name is unchanged, and sim's file keeps its earlier deal. In the cleared cases, the temporary name is gone, the target is a regular file, the window says nothing, and the same seed's deal is written again. The lock-reading and temporary-file code in the folders and writer code probably needs work to meet these tests. The folders, keeping and startup tests cover the lock from their side.